The HiDPI graph-view test does two jobs. It checks that at QT_SCALE_FACTOR=2 every logical plot pixel is a 2 x 2 block of the 100 % picture. It also claims that time-axis labels are drawn at the finer device pixels. That second claim rests on how the font engine rasterises text, not on our drawing code. The test should cover only the plot-doubling contract, and its name and file comment should describe exactly that.

Right now the test compares the shown image against the 100 % picture and requires zero mismatches, more than 500 trace pixels and more than 500 grid pixels. After that it takes the first time tick from the model. It scans a window starting at TimeLabelY and tick.labelX, 2 × m_tm.height rows tall and 8 × aveCharWidth columns wide. In that window it counts logical pixels whose 2 x 2 device block is not uniform, and it demands more than 20 of them.

That count measures glyph rasterisation: antialiasing, hinting, which font is installed, and how much ink the first label leaves inside the window. None of that is a contract of the view. The window size is also a guess about label width. TimeTicks().front() assumes at least one tick exists. I could lower the threshold or widen the window, but that only tunes a number to one font setup and keeps the dependency. So I am dropping the label check entirely and keeping the pixel-doubling comparison. That comparison is the real statement about how the layers hold device pixels.

With the check gone, the test name loses "AndLabelsUseDevicePixels". The header comment stops promising that text is drawn at the finer pixels. The references to the model and TimeTick go away here, so I should check whether any include or helper is now only used by this file. What the test keeps pinning down is exact: no mismatched pixels, and enough trace and grid pixels that the comparison actually covers both.